The channel-pruning dependency builder mishandles two ops. For squeeze and unsqueeze, a constant dimension that lies outside the tensor's rank is passed straight into shape indexing instead of being refused. For pad, a mode that cannot be read as a constant at build time is treated as 'constant' and allowed through, even though the padding may turn out to repeat channels. Both cases should be refused with a clear reason, so that pruning never relies on guesses about shapes or padding modes.

In `Builder::unit_dims` I currently refuse only when the dimension argument is not a constant or when either tensor is unshaped. The refusal message depends on how many inputs there are. Once those pass, `wrap_dim` normalises the dimension against `rank(in)` for squeeze or `rank(out)` for unsqueeze. I then read `g.values[in].shape[d]` and build the map with no check that `d` is in range. A bad constant dimension can therefore index past the shape vector. I will split the refusals. A bare squeeze with one input keeps its own explanation about dropping a one-channel dimension. A dimension that is missing, unshaped, or lies outside `[0, rank)` after wrapping gets the "cannot be determined" message.

To do that I compute `d` first and use -1 when there is no constant. Because of that I must check that `rank` and `wrap_dim` are harmless on unshaped values or out-of-range input before the shaped check runs.

In `Builder::pad`, `mode` is nullopt both for `constant_pad_nd` and for an `aten::pad` whose mode `toIValue` cannot fold. The condition `mode && ...` therefore lets an unknown mode through. I will key the check on the node kind instead. Every `aten::pad` must then have a readable "constant" string mode, and `constant_pad_nd` stays unaffected.

Tests should cover squeeze and unsqueeze with an out-of-range constant dimension, a negative dimension that wraps correctly, a bare squeeze, and `aten::pad` with a non-constant mode. All of these except the negative dimension that wraps correctly should be refused with the matching messages.